When the renderer can't find its data file, it writes "Can't find SSS file" to the log and carries on with an empty resources path. The user is never told. Two things are wanted. First, the search should also look in the standard program-files install folder, under the screensaver's caption. Second, when no data folder turns up, the renderer should start itself again with "/SHOWNORES", which tells the user, and the current process should end.

Today FindResourcesPath checks the program folder, the installed folder from the settings ("AppPath", else the installer's entries) and the current folder. If none of them holds the resource file, it logs and returns an empty string. It never checks the usual install location. I will add the program-files folder plus m_ScreensaverCaption as a candidate before the current folder. After the log line, I will start the program again with {program, "/SHOWNORES"} and call Exit(1) only when that start succeeds. If the program path is unknown or the start fails, the function still returns an empty string. To support this, GetProgramFolder has to be split so that a GetProgramPath exists, and a GetProgramFilesFolder that honours MIREL_PROGRAM_FILES_DIR is needed.

Starting a real process inside tests would launch the test binary again. So the restart goes through a replaceable std::function that defaults to SpawnProcess(...) > 0. Exit is probably already hookable through SetExitHandler. The test points the program-files variable at a temp folder and finds the data there with no restart. It then removes that folder and expects exactly one restart with {GetProgramPath(), "/SHOWNORES"} and an empty result when the start fails. When the start succeeds, it expects an exit with code 1.